The title generator accepts a binary keyword or pattern file and puts out garbage without complaint. It also has no cap on title length or on how many titles come from one run. It should refuse such input with a clear message saying what went wrong, so users see the problem instead of getting junk titles.

The title texts module today holds messages for missing keywords, unreadable pattern files and empty pattern files. Nothing tells the user that a file holds binary data, that a keyword and pattern together make a title that is too long, or that too many titles were asked for. The CLI checks keywordText with TitleGenerator::isPlainText and refuses the run with kBinaryFile. It also treats a Batch::Problem::TooLong the same way as NoPatterns. So the strings belong here, next to the other title messages, where the window and the command line can both use them.

I word kBinaryFile to name the file and to say that the input is plain text, one entry per line. kTitleTooLong takes the pattern, the keyword and the limit as %1 to %3, so the user knows which pair to shorten. kTooManyTitles takes the cap as %1. Tests should check that each placeholder is filled, that a binary keyword file is refused with this message, and that the TooLong batch ends with kExitFailure.